Numbers coming from requests, the session, stored basket texts and discount strings are parsed in several places, each with slightly different rules. "1,5" or a bool can be accepted in one place and refused in another. All of these should read numbers the same way, so that amounts stay consistent end to end.

Right now CarrelloRichiesta::Reale has its own branching. Strings and byte arrays go through CarrelloTesto::LeggiNumero after trimming. Other valid, non-null, non-bool variants go through toDouble with a finiteness check, and on failure the output is set to 0. Carrello::SessionReale does something close to this, but it does not exclude bools. ImpostaSpeseSpedizione, CatalogoValori::Numero and a separate LeggiNumero in Funzioni each have their own variant, and the Funzioni one turns every comma into a dot. These drifting copies are why the same input can be accepted in one place and refused in another.

I'm moving all of them onto one shared reader, LettoreNumeri, that returns std::optional. That is better than keeping CarrelloTesto::LeggiNumero as the common entry point, because that function only takes text. An optional also replaces the out-parameter-plus-bool pattern. Reale keeps its contract: it writes 0 and returns false when the value can't be read. It's worth a check whether the shared reader still rejects bools the way Reale did. Tests should cover "1,5", values with surrounding spaces, a bool, an empty or invalid variant, and NaN or infinity, and confirm that each caller still behaves as it does today.